The code that makes sure a folder name ends in a backslash is written out again in many places: the uninstaller paths, the removal list check, the temporary folder lookup, the search folder list and the install engine. The copies disagree on an empty name, and some would read past an empty string. I want one shared helper so every caller gets the same result.

In this file, WithSeparator adds a backslash only when the folder is non-empty, so an empty name stays empty. The removal list parser has its own WithSeparator that turns an empty name into a lone backslash. Elsewhere, file-local WithBackslash copies add one too. The inline copy in the engine header, like the loop in SearchFolders, calls back() with no check for an empty string at all. The cause is plain duplication: each file grew its own version. I want one WithBackslash in a core header that every caller includes, rather than exporting this file's WithSeparator, which lives in uninstaller code the engine should not depend on. WithoutSeparator stays local because nothing else duplicates it.

The edge case is the empty string. UserDataDir already tests local.empty() before joining, so it is unaffected. LongFolder, TPlace and RemoveFolder could still receive an empty value, so I need to check which empty behaviour the shared helper picks and make sure those callers still do the right thing. Tests should cover an empty name, a name that already ends in a backslash, a name without one, and a drive root such as "C:\".